When no data log window is showing, every answer byte the worker gets should be dropped before any log line is built. The dispatcher hooks decide this from a visibility flag. That flag is bound to the one data log window that exists when the hooks are made. If that window does not exist yet, the flag stays true for good, so every answer crosses to the window thread. A window opened later is never watched. What is wanted is a cheap check, usable from the worker, of whether any window would show the line, with nothing fixed at hook creation.

Today Window_Thread_Hooks gives data_log_answer a shared atomic flag made by Data_Log_Visibility. If Form_Log_Test exists at that moment, a Visibility_Watch event filter is installed on it and tracks Show and Hide. If it does not exist, the flag is simply true. Either way the answer is tied to whatever window was there when the hooks were built. When Form_Log_Test is null at that point, every answer goes to the window thread even when nothing will show it. The file's own comment says that kind of hop per answer costs the link a third of its rate. And "shown" is really a property of the data log windows, not something this monitoring code should work out by filtering one widget's events.

So I am dropping the local watch class and the include of the data log window header. The hook will ask Data_Log_Window_Is_Shown() on each answer, before it formats the time or builds the string. That keeps the skip at its cheapest point: a hidden answer costs one load and nothing more. I am not patching the old flag to re-attach when a window is created, because that would spread window lifetime knowledge further into this file. The owner of the windows can keep that state across all of them. I still need to confirm that the function is declared in a header this file already includes. It must be lock-free and callable from the worker thread, since the hook runs there and not on the window thread. It must also cover every window that can show the log.

The rest of the hook stays the same: Data_Log_Time on the local time, then Data_Log_Line_From_Worker with "  RX: " and the number. Tests should check three things: an answer is not posted while no window is shown, it is posted once a window is shown, and it is posted for a window created after the hooks were built, which is the case the old flag got wrong.